The same hand-rolled pattern for running a job on a worker thread or pool and handing its result back to the main thread as an awaitable future appears in several places: the speech engine, the file writer, accessibility calls and the X11 clipboard reader. Each copy builds its own promise, starts it, posts a closure, adds the result and finishes, and some carry their own warning comments. These copies should be a single shared piece. Then the behaviour stays the same everywhere and a fix to it lands once, not four times.

Today each caller has its own copy of the promise plumbing. The local `runOn` in the speech engine takes a `std::function<Result()>` with the result type spelled out at every call site, for example `runOn<std::vector<PocketSphinxModel>>` and `runOn<Loaded>`. The engine, `FileWriter::run`, `Accessibility::run` and `X11SelectionReader::read` all create a `QPromise` in a `shared_ptr`, take its future, start it, and post a lambda that adds the result and finishes. The only thing that really differs between them is how the job gets dispatched: `WorkerThread::post`, a thread pool's `start`, or the class's own `post`.

So I am pulling the shared part into one helper, `postedJob`. It takes a dispatcher callable and the job and returns the future. Each caller passes a small lambda that forwards the wrapped closure to its own thread or pool. I do not make it a method on some thread base class, because the dispatch targets are different types with no common interface. In the engine, `runOn` becomes a thin template over any `Job`, and the result type is deduced, so the explicit template arguments go away. It captures `thread` by reference. That only works if the dispatcher is called right away inside `postedJob` and not stored, so I need to check that it is.

The old comments warn about awaiting a temporary inside the co_await expression. The call sites keep awaiting named variables, so that workaround stays in place. A test should check a few things: a posted job's result reaches the awaiting coroutine, a move-only or mutable job still works (the Accessibility lambda is mutable), and `Accessibility::run` still falls back to `Result{}` when `resultCount()` is zero.